Selection methods such as the status and living-or-dead listing currently fill in NumeroTotalDeRegistros with the number of rows found. No operation should assign that property: it should keep its default of 0, also when read by name. The tests need to stop relying on it as a row count.

Right now the Selecao tests read get_NumeroTotalDeRegistros after a selection and expect the row count: 6 after the full list, 0 after the empty result. Other suites do the same, for example 4 and 7 in the Auxiliares tests. Once selections stop writing the property, those assertions become wrong. They also add little, because the rows are already checked through nomes() and get_RecordCount.

I will drop the two assertions in this file instead of rewriting them to expect 0. Checking the untouched value in every selection test would be noise. A single check belongs in the by-name Interface test, which should read 0 after an insert, since nothing assigns the property.

One Auxiliares test, the print list by period, uses the property to show that only option 2 limits the period. There I will count the Nome column of the result instead. In Estatisticas, the assertion after SelecionarClientesAgrupadoPorAno also goes. I still need to check whether any other caller reads the property as a count.